Notice bubbles anchored to controls near the window's edge, such as the Sync button in the top-right corner, can get cut off. A long link line can make a bubble wider than the window. A bubble placed above its anchor does not leave space for its link row, so the link row can run down over the gap toward the control. Every notice should sit fully inside the window, outline and link row included, and should never cover the control it points at.

Right now ComputeBlurbPlacement widens the width to fit the link, with no cap, then adds padding. It aligns the bubble's right edge with the anchor's right edge at ax + aw - w and puts it 10 px above the anchor. It only moves the bubble below when ownerBounds does not contain that area. There are three gaps. The width can be larger than the window. The x position is never kept inside the window, so a bubble near the left edge, or one wider than the space left of the anchor, runs off. The above test checks only the text area of height h. With a link, the link row is drawn under that area, toward the anchor, and the test never sees it. The test also uses the raw owner bounds, but the outline is drawn a little outside the area, so a bubble that fits exactly still loses its outline.

I'll work in the owner bounds shrunk by a small margin, kBlurbEdge (3 px), so the outline has space. I cap the text width at that space minus the padding on both sides, with a floor of 1 so wrapping stays sane. I keep x inside the space but still prefer right-alignment with the anchor, which keeps the arrow over the control. Above placement moves up by the link row's height, and the fit check covers h plus the link row. Below placement uses the same x. A test should run corner and edge anchors in several window sizes, with and without links. It should check that the bubble's full bounds, arrow included, stay inside the window, that the bubble plus link row never hits the anchor, and that the arrow tip stays over the anchor. It should also check that a wide link is capped in a narrow window but not in a wide one.